A long report, such as a list of several thousand updated files, keeps every generated page in memory until the preview closes. Each page carries its texts, lines and boxes, so a 5000-page list holds tens of megabytes and grows without bound while it is generated. The preview, printing and saving to a ".REP" file should work on reports of any length without the memory use rising page by page. Every page must still show its final page count once generation ends. When the store is gone, the memory should go back to the system.

Today PageStore keeps a std::vector<PageRecord>. AddPage pushes each record into it, and SetFinished goes over every page to write the page count into its texts. Page hands back a const reference into the vector. Save copies the whole vector into a RepData, and Load reads a full RepData into memory and then moves its pages in. So the memory grows with the page count, and the pages are copied at least once more when a report is saved or loaded.

I already have a PageFile that keeps pages in a temporary file and reads one back by index with Get. I will hold the pages there instead of in the vector. With the pages on disk, SetFinished can no longer rewrite every page, because that would read and write the whole file again. Instead, Page returns a copy and fills in the count as it reads, but only when the store is finished and the pages were not loaded from a file. A loaded file already has its counts, since Save writes pages through Page and so writes them with the count filled in. Because Page now returns by value and can raise AppError, the header comment and the description of SetFinished need updating, and callers that kept the reference need a look. Save streams pages to WriteRepFile through a callback with the page count. Load fills a fresh PageFile through a reader callback and swaps it in only after the read succeeds, so a bad file leaves the current pages as they were.

The destructor clears the file and calls malloc_trim(0). The pages went through the heap one at a time, so without the trim a freed arena can stay with the process. The other callers move off in-memory lists as well. ListReport's lines become std::string, and the message list prints through an engine::PathList. For a long list, LineStore::ToPathList can copy its blocks instead of building a vector of strings.

The test should generate 5000 list pages through a PageStore whose folder points at a temporary directory. It should check that the live heap grows by less than 12 MiB across generation, measured with mallinfo2, or with the allocator's own count under AddressSanitizer. It should then read pages 1, 2500, 5000 and 17 and check that each text has its page count filled in as "n／5000".